Three places in this SQL statement reader scan text while skipping over quoted literals and nested brackets: reading a bracketed list, splitting a list on commas, and finding where an UPDATE's SET list ends. Each has its own copy of the depth and quote tracking. The copies are easy to let drift apart, and a fix to one, such as how quotes are handled, would not reach the others. I want that scanning rule to live in a single place that all three use. Results must not change: the same pieces, the same end positions, the same failures on unterminated brackets.

Today `Reader`'s bracket reader starts just after an opening bracket with a depth of one. It toggles a quoted flag on each apostrophe and counts brackets only outside quotes. It returns the slice when the depth falls back to zero, leaving `pos` one past the closing bracket, and returns nullopt if the text runs out first. `splitList` runs the same quote and depth logic from zero, pretends there is a comma one past the end, and cuts trimmed pieces at each top-level comma. `assignments` uses the same walk again and stops at a top-level `;`, or at a blank that `startsWhere` says begins a WHERE, returning everything before that point or the whole rest. The core loop is three copies of one idea.

I'll pull it into one template helper that takes the text, a start index and a stop predicate. It returns the first index at bracket depth zero and outside quotes where the predicate holds, or -1. The predicate gets the text, the index and the character, because `assignments` needs to look ahead with `startsWhere(text, i + 1)`, while the other two callers only look at the character. A template with a lambda keeps the calls cheap and the call sites short. A fixed set of stop characters would not cover the WHERE lookahead.

The order of checks matters. The stop test has to run before the bracket counting so that the bracket reader can say "stop at `)`". At depth zero, the `)` that closes the list it started inside is returned rather than pushing the depth negative. Nested `)` at a higher depth still just decrement. So starting at depth zero and stopping on `)` gives the same result as the old code starting at depth one and returning when it hits zero. For the comma and SET-list predicates, the stop characters are never brackets, so moving the stop test ahead of the bracket checks changes nothing there. Quoted text is skipped entirely, as before, so a `)` or `,` inside a literal never stops the scan.

For `splitList`, I replace the sentinel-comma trick with a loop: find the next top-level comma from `start`. Take the trimmed slice up to it, or up to the end when there is none. Return once no comma is found. An empty list still yields one empty piece, and a trailing comma still yields a trailing empty piece, matching the old sentinel behaviour. Unbalanced closing brackets that drive the depth negative also behave as before: the depth is never zero there, so commas are not split.

The bracket reader keeps its contract: nullopt when no closing bracket is found, otherwise the inner slice, with `pos` set to one past the close. `assignments` keeps returning the whole rest when nothing stops it. No caller outside these three should need to change, though any other hand-rolled scans elsewhere probably deserve a look.

Tests should pin down the behaviour that must not move. Nested brackets in a bracketed list should come back intact, with `pos` after the right `)`. Commas and parentheses inside quoted literals must not split or close anything. An unterminated bracket should give nullopt. An empty list should give one empty piece, and a trailing comma should give an empty last piece. A SET list should end at WHERE or `;`, but not at a WHERE inside brackets or quotes, and should run to the end when neither appears.